A connection string that names Provider=MSDASQL with an ODBC data source cannot be opened today. Only SQL Server's provider names reach a real server, through their translation to the FreeTDS driver. Users with DSNs, FILEDSNs or a Driver={...} for other databases want such a string to reach the ODBC driver manager as they wrote it. Keys should keep their order and braced values should stay intact. Extended Properties should count as part of the string, User ID and Password should work as UID and PWD, and Connect Timeout should set the login time-out. A string that names no data source should fail to open with a clear message.

Right now translateConnection is the only way a connection string becomes an OdbcLogin. It reads OLE DB keys for SQL Server and builds a FreeTDS string ending in TDS_Version and ClientCharset. It parses Connect Timeout, Connection Timeout or Timeout inline into loginTimeoutSeconds, and a value that is not a whole number ends in openFailed. MSDASQL needs the opposite approach. The user has already written an ODBC string, so my job is mostly to leave it alone.

I'll add passThroughConnection rather than bend translateConnection into a second mode. The two share almost nothing except the timeout parsing. I'll pull that into a loginTimeout helper that takes the list of keys to look for. translateConnection keeps its three keys. The pass-through accepts only Connect Timeout and Connection Timeout, because a bare Timeout could belong to some ODBC driver and should be passed on to it. I also need a small isKey helper built on equalsText, so key matching works like the rest of the file.

The pass-through first flattens the entries. Every key keeps its place, and Extended Properties is parsed as its own string through ado::ConnectionProperties::parse, with its keys spliced in where it stood. If no non-blank DSN, FILEDSN or Driver is present, the string fails with openFailed and names the three choices. Provider and the two timeout keys are dropped from the output. User ID becomes UID and Password becomes PWD, unless the string already gives UID or PWD anywhere, Extended Properties included. In that case the OLE DB key is dropped, so the explicit ODBC key wins. A value that starts with '{' and ends with '}' is passed on as it stands. Anything else goes through odbcValue, so an OLE DB quoted Password="a;b" becomes PWD={a;b}.

That brace rule only works if the parser keeps braced values whole. Today it ends an unquoted value at the first ';', which would split PWD={a;b}. The parser needs to scan a value that opens with '{' to its closing brace, treating '}}' as an escaped brace, and keep the braces. An unclosed '{' should stay plain text. Beyond that, the provider class needs a more general name, a login kind that picks pass-through or translation, and registration under MSDASQL. Arbitrary drivers may not return several results from one execution, so the session should probably ask SQLGetInfo about SQL_MULT_RESULT_SETS and split a batch into statements when the answer is no.

Tests should check the exact output strings. They should cover a DSN string whose PWD holds ';' and '}}', a Driver string with a quoted Password and User ID renamed, and Extended Properties whose UID beats an outer User ID. Provider and Connect Timeout must not appear in any output. A separate check should confirm that Connect Timeout=4 sets loginTimeoutSeconds to 4. The parser tests should cover braced values, including '}}' and an unclosed brace.